The add-on can save a library part built from an existing part, but it cannot create a new object part from a section list of its own. The upkeep work on projects from earlier releases, such as rebuilding contour-line parts, needs exactly that, and it runs in project notifications where no dialog may open. I want a way to create or overwrite an object part in a given folder under a given name, or under the file name taken from a path. It should take the parent id of an existing part or an explicit one, write the sections with the usual overrides, save the part and report its index.

Right now `LibPart_CreateFromPart` builds a part and writes its sections through `LibPart_WriteSections`, but it passes null overrides and `false` for the default details. I have no entry point that takes an arbitrary section list, a target folder and name, and the parameter, A/B and detail overrides that `LibPart_WriteSections` already accepts. The link upkeep pass on old projects, run through `ProjectEventHandler` on `APINotify_ConvertOldIds`, probably needs to regenerate parts such as contour lines. So I am adding a separate creator rather than stretching the file-based one, whose signature is built around a file name and an owner flag.

The new function reads the source part by index and refuses it when `ACAPI_LibPart_Get` fails or `missingDef` is set. It copies the source's `parentUnID` into a fresh `APILib_ObjectID` record. With an empty name it splits `folderPath` at the last '\' and the last '.'. The name is the text between them, or everything after the slash when the dot comes before it. The folder is what precedes the slash, and it is empty when there is no slash. The name must be non-empty and strictly shorter than `docu_UName`, so a terminator always fits. With `useParent` and a non-empty `parentId`, I convert it with the system code page, zero the field and copy at most its size minus one. That also keeps the id terminated.

Creation runs with `APIEnv_OverwriteLibPartID` switched on so a part of the same name is replaced. It is switched off again straight after `ACAPI_LibPart_Create`, whether or not creation succeeded. The `IO::Location` is a local, so I clear `created.location` before anything else can use the record. Sections go through `LibPart_WriteSections`, and only a return of exactly 1 followed by a successful `ACAPI_LibPart_Save` counts as success. `outIndex` is set to -1 first and only gets `created.index` at the very end. I need `<algorithm>` for `std::min` and `<string>` for the converted id. The header gets a declaration whose comment spells out this contract, with `text` defaulting to null.

A test should cover several cases. An empty name taken from a path, both with and without an extension. A name too long to fit is rejected. An explicit parent id overrides the source's one, and without `useParent` the source's id is kept. A missing source or a failed write leaves `outIndex` at -1. Creating twice under one name overwrites the part instead of failing, and the overwrite mode is off afterwards.